When the check command cannot read a library, it only says "reading the library failed", with no cause given. It also decides text versus binary with its own extension test rather than the rule the rest of the library I/O uses. It should report why the read failed and follow the shared format rule.

Right now RunCheck fills a stack Library through the CLI helper ReadLibrary(path, library), which picks text or binary with IsTextLibraryPath and prints a bare "reading the library failed" on any error. When no --format name is given, the format for the losses check comes from that same extension test. The file layer now has a shared entry point. LibraryFile::Read returns a ReadResult with a failure kind, and LibraryFile::FormatOf holds the path rule. The CLI's ReadLibrary is being rebuilt on top of it, so it returns a std::unique_ptr<Library>, or nullptr after printing a specific message.

So in check I take the library as a unique_ptr and return kExitFailed when it is null. I pass *library to LibraryCheck::Run, and I call LibraryFile::FormatOf when no format is named. I prefer this to keeping a local extension test, because that would drift from how files are actually read. An explicit "text" or any other name still maps to Text or Binary as before. Tests should cover three things: a missing or malformed file gives a reasoned message and kExitFailed, the default format follows the shared rule for .lb3 paths in any letter case, and a good library still yields the same problems list.